Exporting one screenshot in many languages holds more pixel memory than it needs to. The PNG encoder's reusable strip state always keeps the last picture it encoded, so each picture is held until the next one is done. It also reuses only what the previous picture shared, even though every language begins from the same rendered base, which the renderer already holds. I want the encoder to be able to keep its reusable strips against that shared base instead: it should learn compressed strips as pictures reveal them, and the output must stay byte-identical to encoding each picture alone. The aim is to bound export memory.

Today encodeSource treats kept as reusable when it has the same size, format, channel count and strip count as the image. Any strip whose rows, plus the row above, match kept->source is taken over. At the end kept is overwritten with the new image and all its compressed strips. That overwrite is the problem for exports. The kept image is always the previous picture, a second full picture held beside the one being encoded. It can only share with its immediate neighbour, not with the common base the renderer drew once for all canvases of one size.

I'll let kept be built over a base image, marked by a keepsSource flag. When the base is alike in size and format and its strips are still empty, the first encode sets the channels and sizes the strip vector. Its entries start with zero length, meaning "not yet learnt", which relies on a real compressed strip never being empty. When a strip's rows match the base and the known entry has a length, I reuse it. Otherwise, if its rows match the base, I compress it as usual and mark it in asSource. After the threads finish, only those marked strips are written back. The base stays as kept->source and is never replaced. Without the flag, behaviour is as before, with the flag recorded as false. A base of another size or format is simply never reusable, and kept is left as it is.

One edge needs a look. A marked strip that is clear and loses the clearStripClaimed race must still end up with its bytes in compressed before it is learnt, or a wrong strip would be remembered. The test should run every case both ways. Over a base, it should check that the next image encodes to exactly its standalone bytes, and that the base and the next image re-encode identically afterwards. It should also check that kept.source stays the base, or becomes the next image when no base is used.